The App window class does too much. It holds the config, the bib lookup, the mesh wiring, the sync health and the save tracking all as public members, and tests and the control interface reach straight into them: app->mesh, app->health, app->row_by_bib, wait_for_saves, underscore-prefixed helpers. This makes the station's data and sync behaviour impossible to use or test apart from the window. The station's state and mesh sync should live behind a session the window owns. Callers, the flood tests included, should reach that state through a clear public surface instead of the window's internals.

Today the flood tests get at everything through the window object. They check st.app->mesh->node(), fill st.app->mesh->inbox(), look up a record with st.app->row_by_bib.find, wait with st.app->wait_for_saves(), and read peers from st.app->health->peer_states(), bounded by SyncHealth::MAX_PEERS. Those members are the window's own fields. The App constructor also loads the config and applies the station override to mesh_station, mesh_mode and mesh_transport itself. So App is a grab-bag of UI, data and network state.

I am moving the data and sync side into a StationSession that App creates with the overrides, the config path and the clock. App keeps prompts, palette and the widgets behind accessors. Sync moves into a sync engine with its own node, inbox, link and a PeerHealth object, and PeerHealth takes over the job of SyncHealth. The health drawing is split out into a separate view. I could add thin forwarding methods on App, such as app->inbox(), but then App stays the hub. Letting callers go through session().sync() makes the ownership visible and lets the session be tested without the window.

For this flood test the rewrite is mechanical. Node and inbox come from session().sync(). The record lookup uses session().find(). The save wait becomes session().wait_for_saves(). Peer states come from session().sync().health(). The bound becomes 2 * PeerHealth::MAX_PEERS. The includes swap mesh_sync_wiring.h and sync_health.h for sync_engine.h, health_view.h and peer_health.h. What the tests assert must not change. The drain must still yield often enough that the timer ticks at least 10 times. The newest comment per bib must win, both in memory and in the CSV on disk. Heard stations must stay bounded, with the newest such as X4999 kept.

Other callers need the same treatment. The health panel tests used private helpers: _on_heartbeat, _note_checkin_peer and _draw_health. These become on_heartbeat taking a struct, a refresh, and a small helper that classifies a wire line and notes the event's station. A local check-in used to set the field and call _mesh_broadcast. It now goes through session().commit_edit. In the control server, mesh->_resend_all becomes sync().resend_all(), and quick, chat and palette become accessor calls. I still need to check that every other reference to row_by_bib, mesh and health is updated.

The risk is behaviour drift during the move. Drain slicing, the peer cap and save ordering have to come across unchanged. That is why I want these flood tests to pass untouched apart from their access paths. They pin down the yield, the last-write-wins rule on disk and the peer bound, which makes them the clearest check that the refactor kept the semantics.